Several circuit-screen test files each carry their own private copies of the same small helpers. These helpers read a named control's text, trigger a menu item by name, collect the twelve grid cells, and collect the mesh labels. The copies have already drifted. One version reads only line edits and reports "<no box …>". Another also reads labels and worked text boxes and reports "<no control …>". The grid version reads cells by name in one file and through the screen's grid accessor in another. I want a single shared set of these helpers for the circuit tests, so the tests behave the same everywhere and are easier to maintain.

In the mesh-three test file, the anonymous namespace defines two helpers. `gridTexts` loops cells 1 to 12 through `window->gridBox(cell)`. `boxText` returns a `QLineEdit`'s text, or "<no box NAME>" if there is none. The mesh-currents test has a near copy of `boxText` named `text`, plus `run` and `meshLabels`. The circuit-screen test has a wider `text` that also falls back to `QLabel` and `WorkedTextBox`, a `trigger`, and `grid` and `values` helpers that read "T%1" and "TXT%1" by name. The drift comes from duplication, so the fix is to move one set of helpers into the shared circuit-window test support, beside `appendedBy` and `pressKeys`.

For the text reader, I adopt the widest variant as `test::controlText`, which tries line edit, then label, then worked text box. Every call in this file names line edits ("TDANS", "TXANS", "TYANS", "TZANS"), so the extra fallbacks change nothing here. The only visible difference is the missing-control message, which now reads "<no control …>" instead of "<no box …>". That affects failure output only, never a passing comparison. For the grid I keep the `gridBox` accessor form as `test::gridTexts` rather than lookup by name, because it uses the screen's typed accessor. The circuit-screen test's `values` becomes a shared `valueTextsOf` built on `window->valueText(box)` for boxes 1 to 8. The menu trigger becomes `triggerItem` and keeps the `QVERIFY2` failure message. The shared file needs the `QAction`, `QLabel` and `QTest` includes. Each test file that uses the helpers must include the circuit-window support header, and this file probably already does, since it uses `appendedBy`.

The expected values do not change. The stopped-at-large-coefficient grid still compares as "1E+308", "-1E+308", "-19", "2" followed by eight empty cells. The determinant still compares as "101,669.00" and the three numerators as 20201, 42018 and 21407. The suites passing unchanged is the check that the shared helpers match what the local copies did.